When the exported workbooks are printed, and above all when an office suite prints the saved file, parts of the output get lost or become hard to read. In the monthly table, participant lists longer than their row are cut off. Section names and club calls that are wider than their columns are clipped. In the details sheet, and in the combined sheet, pages that continue a block start without the block's column headings. Saved workbooks also carry no print areas. Every participant, name and call should print whole and readable, and every continued page should open with its headings.

Today mensile() writes the participants of each row into column G and sets a taller height only when their count goes above 20. A row whose text needs more lines than the height allows is simply cut. Columns B and D, the section name and the club call, are not shrunk to fit, so long values are clipped at the column edge. In dettagli() and combinato(), impostaPagina() now sets print-title rows from the layout's headings row. However, the details block's own "Partecipanti" headings sit further down the sheet, so an office suite never repeats them on the pages that continue that block. salvataggio() saves without any explicit print areas.

For the participants, I measure instead of guessing from the count. I turn wrapping on for G of the row if it is off and ask for textHeight(). If that is more than the row height plus a small tolerance, I raise the whole row to it, rounded up to a quarter point, and centre it vertically when it was not already wrapped. If it fits, I restore the previous wrap state, so rows that were fine keep looking as they did. Using the measured height rather than a fixed per-count height also covers long calls that wrap on their own, not only many calls. For B5:B and D5:D, I use shrink-to-fit down to ultimaRiga. I guard this with ultimaRiga >= 5 so an empty table does not produce a backwards range.

For the details sheet, I scan from row 5 to lastUsedRow() for the first cell in column 4 that contains "Partecipanti" and make that row the print-title row. The combined sheet is harder, because row 4 is already the title row for the monthly table in A:O. A sheet has only one title-row setting, so I copy the details' heading row, P:U at the first "Partecipanti" in column 19, into P4. That way the repeated row carries both sets of headings. Both steps run only when opz_.stampanteDisponibile is set. This matches the print-dependent work around it, because without a printer the page setup is probably not available.

In salvataggio() I call areeDiStampa(cartella_) before saveAs. That helper is shared with the other exporter and fills in a used-range print area on each sheet that lacks one and has a used range. This keeps an office suite from printing stray empty pages.

Tests should pin down several things. A monthly row with many or long calls must grow to the needed height, and a short row must keep its height and wrap state. In a printed details export, every page after the first must start with the Partecipanti headings. The combined sheet's row 4 must hold the details headings in P:U. The saved file must carry a print area on every sheet.